Issue messages under the status line get escaped a second time. A message that quotes something the user or a project supplied, such as a DNS server, is already made one-line where it is composed, so escaping it again distorts the quoted text. Messages should appear exactly as composed.

Right now `IssueLine::setIssue` runs the incoming message through `OutsideText::oneLine`, falling back to a single space when there is no issue. That made sense when callers passed raw text. Now messages are composed with the quoted parts already brought onto one line, probably through `OutsideText::sentence` as elsewhere. Escaping the whole message again works on text that has already been escaped, and the escape marks get escaped too. It also treats the message's own words as outside text.

So the fix is to stop escaping at display time and store the message as given. The `OutsideText` include then goes away from this file. The same double handling shows up in `ServiceRowView`'s problem label and tooltip, and those drop `oneLine` in the same way. The no-issue case still shows a space so the line keeps its height. A test should pass a message containing an already-escaped quoted value and check that `m_whole` equals it unchanged.